The save-and-apply tests for a control-file window do not reflect how a real control-file run works. Today the fixture opens the picture the way an interactive user would, so the document owns its images. In a real control-file run, the launching application owns both the input and the output image and hands them to the window, which only shows them. The tests should set up that ownership arrangement instead, so that closing, saving and applying are checked against the lifetime rules that actually apply in practice.

The fixture currently builds a control-file-launch window and then calls openAndWait on a freshly written picture. That path lets the document load and own the image. A control-file launch does something different. The caller creates the input and output images and passes them in through the file handler's setImage, and the document keeps pointers it does not own. Because of that mismatch, the close and apply cases never exercise what happens to images held by someone else, which is exactly where lifetime bugs would show up.

In SetUp I create two CvSourceImage objects from the same written path, held in unique_ptr members, and assert that both are valid. I pass them through fileHandlerObject()->setImage. Loading starts asynchronously, so I use a QSignalSpy on GmModel::sessionHasBegun and wait for it with the same 30000 timeout the fixture already uses. I then wait for the idle queue before submitting the select command. Without that wait, the select could race the session start.

Teardown is the delicate part. A control-file document keeps referring to its images after the window closes. So I destroy the window first, then have the model forget its images, and only then release output and input, in reverse order of creation. If I freed the images before forgetImages, the model would hold dangling pointers. The tests also rely on the window deleting itself on close, so destroyWindow has to cope with a window that is already gone. That probably holds, but it needs a check. I still need to confirm that setImage and forgetImages exist on the handler and the model with the meanings I assume. The tests should pin down that closing, saving and applying never touch or free images the application still owns.